Stored-value recharge (posting a top-up to a member card, voiding it, and the Recharge document kind with its numbering) currently lives in the members engine, alongside renewal and card changes. Recharge is a cash-desk operation, and having it under members muddles what that module owns. Move the recharge engine and its document kind into the cash-desk area, and repoint every caller: the recharge dialog, the recharge tests, the benchmark, the shared race-test setup, and this worker process that drives concurrent postings. Renewal stays in members. Behaviour, document numbers and the worker's command-line interface must not change.

This worker process is the child that the race tests spawn. It takes a verb and arguments from argv, opens a DocumentNumber per document kind, and repeats postings. The mixed branch alternates between posting a recharge and posting a renewal depending on whether n is even, and it reopens the matching document after each one. The plain "recharge" branch runs repeatCount with a count taken from args.at(8): it opens the document, posts, throws db::DbError on a refusal, and can void through an Undo callback. All of this refers to members::kinds::Recharge, members::RechargeRequest/RechargeResult, members::postRecharge and members::voidRecharge, and it pulls them in through members/engine/recharge.h.

Recharge is moving to a cashdesk namespace with its own kinds and recharge headers. This file uses the kind table for both recharge and renewal. So it has to include cashdesk/engine/kinds.h for Recharge and keep members' kinds for Renewal. I will probably keep that include, since members::kinds::Renewal is still referenced, though I need to check where it comes from. I will use fully qualified names here rather than adding a using-directive, because the file already qualifies everything. The other callers use `using namespace` where it is already the style. The moved test also needs its workerprocess include fully pathed now that it sits in another directory.

The one subtle point is the kind object itself. Document numbering and the counter rows are keyed by the kind's identity, and the dialog reads `.lei` from it. The cashdesk Recharge kind must therefore carry the same lei and prefix as before. If it does not, existing counters and already-issued numbers would no longer line up, and the dialog's lei would change. The void path in the dialog and in this worker must call the same cashdesk::voidRecharge. deleterace.h prepares counters for &cashdesk::kinds::Recharge, and that has to match the kind this worker opens, or the race would start against a fresh counter.

For tests, the existing recharge suite, now moved, should still pass unchanged in what it asserts: the counter value, the expiry update, a clean void, and rollback on a half-way failure. The race tests that spawn this worker should still see unique, sequential numbers across recharge and renewal interleaved. The benchmark's formatDocNumber should produce the same strings as before.